The presenter property test works out for itself how each cell should look. It applies its own pointer inversion, its own blink-phase arithmetic and its own list of blank glyphs. Other tests and helpers keep similar private copies. If the real rule for what the adapter shows changes, these copies can quietly drift from it, and the test would then check the wrong thing. The test should compare the terminal against the same single definition of a cell's look that the rest of the code uses.

Right now the check loop reads the character and attribute from video memory. It inverts the attribute at the mouse pointer with (attr & 0x77) ^ 0x77. It splits out fg and bg, treats 0, space and 0xFF as blank, and sets fg to bg when bit 7 is set and the blink phase, computed as (now_us / kBlinkPhaseUs) & 1, is off. The vga_look header already has LookAt, BlankGlyph and a blink-phase helper for exactly this. So I'll build the expected cell from pc::LookAt(m, col, row, pc::BlinkOff(now_us)) and take glyph, fg and bg from the result. I'll use pc::BlankGlyph for the blank test and keep the rest of the comparison against the vterm cell the same. I'm not writing a shared local helper inside the test, because that would just be one more copy.

One behaviour differs slightly. LookAt only blanks a blinking glyph when fg differs from bg and the glyph isn't blank. The old code did it unconditionally. For fg == bg the result is identical. For blank cells, the blank branch probably doesn't compare fg, but I should confirm that. I also need to check that PointerAttr matches the old 0x77 inversion. The assertions to keep are the centring origin, the background of every cell, and the foreground of visible glyphs in both blink phases with the pointer shown.